When an account fetches a server's full group list, only the group names are kept. Servers also publish a short description of each group, and without it a user picking groups from a long list has nothing but terse names to go on. A full retrieval should also collect each listed group's description and keep it with the account's stored list. Each description is one line and is bounded in length. A server that offers no descriptions, or a failure in reading or storing them, must never cost the user the group list itself.

Today a full retrieval sends MODE READER, then LIST, reads the block, and closes with QUIT. The existing test pins that exact conversation: it checks the four names, that LastUpdate is set and stored, and that the server received MODE READER, LIST, QUIT. Nothing after LIST asks the server what its groups are about, so no description ever reaches the database. The fix is to follow a complete LIST with LIST NEWSGROUPS on the same session, only when the whole list was asked for and not just new groups. The results go to the account through GroupsRetrieved, which stores them in their own table.

I want the parsing of one description line to be a static function on TGetGroups, DescriptionOf, so it can be tested on its own. It takes the group name the same way the list lines do, through GroupNameOf and IsValidGroupName. A line with an invalid name is rejected, for example one with a DEL byte or one that starts with a tab. The rest of the line is trimmed, so tabs and runs of spaces both work as separators and trailing spaces go. The result is bounded to 512 bytes, and the cut must not split a UTF-8 character. So after resizing I drop any trailing continuation bytes and then a dangling lead byte. The case of 511 'e's followed by "é" should give exactly the 511 'e's. Control characters such as ESC stay as the server sent them, because escaping belongs to the window that shows them, not to storage.

When reading, I keep only groups that are in the list just read, and only those with a non-empty description. "bare.name" parses as valid but has nothing to keep, and "not.listed" is skipped. I also cap the count at the list's MaxNames. A non-215 reply such as 503 is not an error; the session simply carries on to QUIT. An incomplete read or an exception leaves the names standing without descriptions. Cancellation is rethrown so the run still ends as stopped. Only a complete read marks the descriptions as present, so a partial set never replaces what is already stored.

On the account side, the descriptions are stored only if the list itself stored cleanly. They go in one transaction that clears the old rows and inserts the new ones. A failure there is logged and does not turn into an error for the user, because the descriptions only add to the names. DeleteRows also has to remove an account's descriptions. The schema probably needs a groupdescriptions table keyed by ServerID and GroupName; that still needs checking in the database setup.

The existing tests that script a full LIST must now expect LIST NEWSGROUPS. In the "store full" failure case, and in the test that drops bad names, the fake server answers with a 503 so the conversation stays exact and nothing else changes in what those tests check.

The main test should pin the received sequence MODE READER, LIST, LIST NEWSGROUPS, QUIT and check that exactly three descriptions are stored. They are the ESC-bearing text unchanged, "The C language" trimmed, and the 600-character line cut to 512. A table test covers DescriptionOf: tab and space separators, a bare name, an invalid name, a name that is missing, the length bound, and the UTF-8-safe cut.